The rough-wall log law ln(30 y / ks) is written out by hand in many places: wall functions, bed shear, log-law velocity profiles and sediment flux. The Strickler roughness (26 / M)^6 and the specific weight are also each defined more than once. The copies can drift apart and nothing tests them. Each formula should have a single definition that all users share, with checks worked out by hand.

Right now each caller computes std::log(30.0 * y / ks) inline: the side-wall law, the wall-face log law, bed shear stress, log-law velocity initialisation and the Rouse column flux. Some floor the result at 0.01 and some clamp it at zero. The Strickler height (26 / M)^6 is a local helper in one file and is written inline in two others, and a named StricklerConstant sits in yet another. SpecificWeight is declared privately in two sediment files. I want one inline rough_wall_log(y, ks) next to the other turbulence constants. It evaluates ln((30 y) / ks) exactly as the old inline expressions did, so results should not shift. The floors stay with the callers, because each law floors differently. strickler_roughness and SpecificWeight are shared as well so the duplicates can go.

The test in this file pins the shared definitions by hand. The law is zero at y = ks / 30. A factor of ten in y adds ln(10). rough_wall_log(0.2, 0.1) is ln 60. M = 26 gives 1 m of roughness and M = 52 gives 1/64 m. SpecificWeight is 9810.